When a key is pressed on the on-screen keyboard, the target edit notifies its observers, and those observers may delete the keyboard, its dialog or the edit itself. The keyboard's current self-protection misses some of these cases, especially when the target drives the keyboard again from inside the insertion, and the keyboard can then touch freed memory. A key press should never go on using a deleted object.

Today InsertKeyAndLive keeps a local bDestroyed flag and stores its address in m_pbDestroyed, which the destructor sets. That breaks under re-entry. A nested InsertKeyAndLive overwrites m_pbDestroyed with its own local and clears it to nullptr on return, so the outer call no longer hears about a later deletion. The flag also covers only the keyboard's own destruction. The cached target in m_pkEdit can outlive the edit it points to. I will watch the keyboard through the existing LifeWatch mechanism with a CGUILifeWatch held on the stack. Each watch stands alone, so nesting works, and the m_pbDestroyed member, its initialisation in Init and the destructor's write all go away, along with the header declaration.

When the keyboard survives, I also reset m_pkEdit to nullptr. The edit itself may have been deleted, so the cached pointer must not be trusted. The next use probably looks the target up again through GetObject, but that still needs a check. The test should use the deletion-while-notifying harness: a keyboard typing into an edit, with the observer listening on the edit. It should press a key, including a held press, and delete the keyboard or the dialog from inside the notification. Then it must confirm that the freed object is never touched.